The design report's fixed-decimal number text relies on floating-point formatting support in the standard library, and not every standard library provides it, so the build fails on some toolchains. The formatted numbers should come out the same on every supported platform.

Right now `Fixed` formats a double with `std::to_chars` in `chars_format::fixed` at the requested number of decimals, into a 64-byte stack buffer, and builds a string from the buffer up to the returned pointer. The floating-point overloads of `to_chars` are missing from some standard libraries, so this function ties the whole file to toolchains that have them. The numeric text code elsewhere is moving to {fmt} for the same reason, and I want this file to agree with it rather than carry a second path.

I'll replace the body with `fmt::format("{:.{}f}", x, decimals)`. The precision is passed as a runtime argument, so callers keep the same signature. {fmt} rounds the exact binary value, as `to_chars` does, so the digits should stay the same. The fixed buffer also goes away, and with it the unchecked error code. For very large values, 64 bytes could overflow in fixed form. I'll drop the `<charconv>` include and add `<fmt/format.h>`. The build probably needs {fmt} linked for this target, which I still need to confirm.

A test should pin down a few cases. A value that rounds at the last decimal, for example a .5 case that exposes binary representation. Zero decimals. Negative numbers, including negative zero. A large magnitude.